Every benchmark executable repeats the same boilerplate in main: it forces the offscreen Qt platform, creates the application, sets the application name and the numeric locale, then starts and shuts down Google Benchmark. These copies can drift apart. The setup should be written once and shared by every benchmark.

In this benchmark's main, the current code sets QT_QPA_PLATFORM to offscreen, builds a QApplication, names it "tallowyn-benchmark" and sets LC_NUMERIC to "C". It then installs the flavour and the image server, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally prints goals and resets SupabaseManager. The other benchmark mains repeat this sequence almost word for word. I am replacing it with testing_support::BenchmarkApplication, which is probably declared in support/benchmark_process.h. Its constructor does the Qt and locale setup, and its run() does the benchmark library calls.

I keep construction and run() separate instead of using one call that does everything. Some mains need a hook between the two steps: here it is the flavour and image server, and in another benchmark it is IsarService initialisation. The ordering has to stay the same. The environment variable must be set before the application is built, and the flavour and server must be set up before run(). printGoals and the resets still come after run(). I drop the QApplication and clocale includes here. I still need to confirm this file picks up the new header, either directly or through another include. A useful check is that a benchmark still runs headless and still honours the benchmark command-line flags.